Several DVD playback tests deliberately script failures: failed opens, a control that fails while switching to title play, titles or menus that cannot be reached, and calls the scripted control refuses while setting speeds. Each of these failures is written to the failure log. The tests should say openly that these logged failures are expected, so that a failure logged where none is intended stands out instead of hiding among deliberate ones.

Four DVD cases log failures on purpose: AFailedOpenSaysSoAndTheTickShowsNoTime, TheSwitchToTitlePlayKeepsGoingWhenTheControlFails, ATitleOrAMenuThatCannotBeReachedFallsBackOnce and SpeedsSetTheRateOnlyInTitlePlay. Today nothing in them declares that. Elsewhere the same need is being met with one shared test::ExpectedFailures guard from support/failure_reports.h. The window-procedure tests drop their own sink set up through SetHandlerFailureSink and use the guard's Count and Lines. Other suites, such as the Flash, popup menu, disc menu, filter inventory and settings store tests, adopt it too. I'll include that header here and put one guard at the top of each of the four tests, with a short comment on why failures are expected. The speeds test gets a note that the scripted control refuses some calls. One guard per test covers every case and loop pass inside it. That is simpler than scoping a guard around each scripted call, and the fixture's CloseMediaCommand between passes stays inside the guard.

I won't check the exact log text in these cases. They test playback behaviour, not wording, and the lines depend on how each case is scripted. The filter inventory, settings store and window-procedure tests are where specific lines get checked. Probably the guard makes unexpected failures visible to the test run. Any other DVD test that hits a scripted refusal would then need its own guard, so I should run the whole suite and see which other cases report logged failures.